When another picture replaces the one shown, entries typed for the old picture stay open. This happens on another file read, a new film frame or a scan's first frame. The entries are the comment editor, the range entry, and the value and heat panels. Enter then applies the value to the wrong picture, and film playback keeps advancing under an open entry. Such entries should end as Esc ends them whenever the picture changes, and playback should wait while one is open.

Today ReadFileForView, ChangeFrame and FitFirstFrame replace the picture without touching any open entry. FilmTimerTimer only holds back for FBusyJob or FPlaybackHeld, so a fixed-level or heat panel opened for frame N can be confirmed against frame N+1. I want one hook, PictureReplaced, called at those three points. It counts a PictureNumber in PanelsState and ends every entry over the picture via EndEntriesOverPicture. EntryOverPictureOpen gates the film timer. Doing it per call site would scatter the same cleanup; one entry point keeps the replacement points honest.

Not every value panel belongs to the picture. Alphas, sum count, focus, air temperatures and panorama columns set program or camera values, so only some tags count: ActsOnPicture and ActsOnPicture2 pick them, and the heat panel always counts. Closing goes through the existing Cancel handlers so the close matches Esc. Tests should check that a frame change cancels a picture tag but leaves a camera tag open, and that playback stalls while one is open.